ChessBoard::DisplayPiece carries its own copy of the piece-to-letter mapping, two parallel chains of tests over the white and black piece boards. That duplicates the letters the board setup code already uses for FEN, so the two can drift apart. The display should use the same letters as FEN, and it should still flag a square that is occupied but claimed by no piece board.

Today DisplayPiece tests the square's bit against AllPieces, then WhitePieces or BlackPieces, then each piece board in turn, and picks a one-letter string. If nothing matches, it prints one of three "Major Error" messages depending on colour. That is a second mapping of piece letters next to the one the setup code uses. I want the display to take its letter from DecodePiece in board/setup.h, which I understand takes the bit and the board. I still need to check its exact signature. I also need to confirm that it returns '?' when no piece board claims the bit. I build a two-character buffer from its result and print that. I keep the empty-square check on AllPieces first, so "-" still shows for empty squares. When the decoder returns '?', I look at WhitePieces and BlackPieces to pick the same three error strings as now, so the diagnostics don't change.

One difference is that the old code looked only within the matching colour. DecodePiece probably checks all twelve boards, so a piece board and its colour board that disagree could now show a letter where the old code showed an error. A test should print a standard start position and check that every letter and "-" matches the old output. It should also check that a square set in AllPieces but in no piece board still prints the error text for its colour.